Programs a project marks to run before or after uninstallation never run. The installer handles its own before- and after-install programs, but the install log written into the uninstaller records only files, folders, registry values, INI keys, desktop entries and fonts. The uninstaller has no project to read, so it cannot know these programs. They should run at their moment, in order, and with the same meaning of "dont_wait" and "check_exitcode" as during installation. Commands and arguments should have their variables already expanded, so that cleanup or unregistration steps vendors rely on actually happen.

Today the log's ToXml writes seven sections and FromXml reads the same seven. A runapp whose whenstart is before_uninstall or after_uninstall is not recorded. TRunInstall::RunApps only acts on the start mode it is given during installation, so these entries are dropped. The logic that starts a program also lives only in the installer: it splits the arguments with its own SplitArguments, calls StartDetached or RunAndWait, and interprets the exit code against the flags. The uninstaller would need exactly that logic.

Rather than copy it, I am moving SplitArguments and the start-and-judge step into this file as RunProjectProgram, declared in the log header. TRunInstall::RunApps then reduces to expanding the command and arguments and calling it, and the uninstaller calls the same function through a new RunPrograms(startMode). The semantics stay as the installer has them. A program not waited for succeeds once started, or always without check_exitcode. A waited program fails on -1 and otherwise succeeds on exit code 0, or on any exit code with check_exitcode. RunPrograms keeps going after a failure and returns false if any program failed. I evaluate the call before the running result so that one failure does not skip later programs. Because the uninstaller has no project, the installer stores the entries already expanded: command through NativeTarget and ExpandVariables, arguments through ExpandVariables. It does this in a new LogUninstallPrograms step just before WriteLog, and sets Log from ifDontLog.

For the XML I add an eighth section, "runapps", with one "runapp" per item. Its attributes are action="add", cmdline, arg, whenstart ("before_uninstall" or "after_uninstall"), and flags as a comma-joined list of dont_wait and check_exitcode, empty when neither is set. Reading goes through ParseStartMode and ParseFlags, since they already turn those words into values. I still need to confirm that ParseStartMode maps both uninstall words correctly. Arguments that contain quotes, ampersands and angle brackets have to survive the attribute round trip. Empty quoted arguments must stay as empty arguments, which the `any` flag in SplitArguments handles.

The uninstaller's entry point still needs a look. It should call RunPrograms(stBeforeUninstall) before the rollback and RunPrograms(stAfterUninstall) after it. The test project gains two sh programs that append to an order file. The before_uninstall one writes only while a.bmp still exists, and the after_uninstall one only once it is gone, and they are listed after-first. A test should check that the file ends up reading "before" then "after". That pins down the timing relative to the rollback, that the start mode and not the document order decides, and that %InstallPath% arrives expanded. A ToXml/FromXml round trip should also preserve the flags.